Every GUI test that builds the main-window harness has to remember to call the controller's Form_Load itself before exercising the window. That repeats across tests and is easy to forget. The harness should come up loaded the way the program starts, and expose whether loading succeeded.

Today the Harness wires up the fake link, the device files, a counting reminder and a scripted folder chooser in its constructor, but it stops short of loading the form. Almost every test then opens with QVERIFY(h.controller.Form_Load()), and the startup test uses that call's result in a QTEST. Since the program itself always loads at startup, the harness should do the same. I'll call Form_Load at the end of the constructor, after the reminder and chooser are installed so no real modal dialog can appear. I'll store its result in a public loaded flag rather than asserting on it, because the startup cases include a "no installation" row where loading is expected to fail.

The tests need updating to match. The per-test Form_Load calls go, and startup compares h.loaded against its "loaded" column. Boxes shown during loading now land in h.boxes.shown before any test code runs, so tests that count messages have to account for that. I'll also tighten the header comment.